Analysis statuses are passed around as free-form strings such as "ok" or "ERROR: FACE NOT FOUND", spelled out by hand in the worker, the batch runner, the upload task and the HTTP service. One typo quietly makes a new status, and it then shows up as a new metrics label. The statuses should become a fixed, typed set, with the same text on the wire and in output as today.

Right now `AnalysisAnswer::status` is a `std::string`. `encode_answer` writes it as-is along with `text` and `write_error`. `decode_answer` moves the first field in, then validates it with `is_analysis_status`. That check accepts "ok", or else "ERROR: " followed by capitals, spaces and "!", with an overall size of at most 64. This is only a shape check, so any well-formed but unknown error passes and becomes a metrics label. The real set of statuses lives as literals spread across several files, plus a `kAnalysisFailed` constant.

I plan to make the status a `Status` enum from base/status.h, defaulting to `kOk`. The wire format stays textual through `status_text`, and decoding uses `parse_status`, which turns down anything that is not a known status, so the shape-based `is_analysis_status` can go. The other option is to keep strings and tighten the predicate, but that still leaves the literals scattered. Every caller has to move over: `fail` in the worker, the `refused` flag in `BatchInput` (an empty refusal string can no longer mean "not refused"), the status counts keyed by `status_text`, metrics, and the JSON. Tests should cover an encode/decode round trip for every status, check that decoding rejects an unknown but well-formed "ERROR: ..." line, and check that `status_text` gives exactly the old strings.